Today the proxy socket layer can only make sense of a proxy's reply (SOCKS 4, SOCKS 5 method choice, SOCKS 5 login result, SOCKS 5 connect reply, HTTP CONNECT) while it is reading that reply off a live socket. That means reply handling cannot be tested, or fed odd or partial input, without a real connection. I want reply parsing usable on plain bytes so it can be exercised directly and kept correct.

Right now each stage has its own reader: readSocks4Reply, readSocks5Method, readSocks5Auth, readSocks5Reply and readHttpReply. Each one checks bytesAvailable, reads from m_tcp, decides what the bytes mean, and then acts by calling fail, succeed, sendSocks5Connect or writing the login request. For example, readSocks4Reply waits for 8 bytes, accepts version 0 or 4, and requires code 90. readSocks5Method handles method 0x00, 0x02 with m_auth, and 0xFF. Because reading, deciding and acting are all mixed together, none of the decisions can be checked without a socket. I will pull the decision into a plain ProxyReply value that Read builds from a QByteArrayView plus the auth flag. It reports length (0 while the reply is incomplete), error with optional text, and wantsLogin for the method reply. MaxLength says how many bytes to peek at most. One readReply(kind) on the layer then peeks, calls Read, consumes length bytes and acts on the result. The login request moves into sendSocks5Login. I am not giving each reader its own parse helper, because the stages would keep duplicating the peek-and-consume steps.

There are edge cases to keep straight. Incomplete data must leave the bytes unread. A complete reply must consume only its own bytes, so that anything after it stays for the next stage, as the comment in onReadyRead expects. A user or password longer than 255 still fails with PROXY_ERR_AUTHFAILED, which now happens in sendSocks5Login. Method 0x02 without credentials, and 0xFF without auth, still give PROXY_ERR_AUTHNOLOGON. Any other method gives PROXY_ERR_AUTHTYPEUNKNOWN. The HTTP reply is probably bounded by the header limit constant, so MaxLength should use it.

Tests should feed Read byte-by-byte prefixes to check that length stays 0 until the reply is complete. They should check the exact length when trailing bytes follow. They should also check each error code and wantsLogin for each kind.